The C++ sources are wrapped at a narrower width than the project's clang-format settings want, so the formatter check fails and reformatting makes noisy diffs. Bring this test file, and the others like it, into line with the configured style. Behaviour stays exactly the same.

This test drives the main window: it writes "2,5" into txtP, presses Command2, opens the help picture and shows the "Установите сечение" message. A queued lambda then closes either Form2 or the main window, through the window manager or a click on Picture1(0). Two statements are broken across lines at a narrower limit than the formatter wants. The ShowMessage call wraps after its first argument. The guarded mouse click on Form3's Picture1(0) sits under its if on a separate line. The configured column limit puts both further along.

I run clang-format over the whole tree rather than hand-editing, so every file settles on the same rules. That also re-indents access specifiers and rejoins short constructors and one-line functions elsewhere. The long hints table gets clang-format off/on guards so its single-line entries stay intact. Nothing here changes tokens, so no new test is needed. The existing runs should pass unchanged, and a format check should come back clean.